The search windows (the find window, the short find window and the replace window) are declared in their own `editor` namespace. Almost everything they touch lives in `orvello`: the app state, dialog answers, modal hooks, button design helpers and centring. As a result, every one of those names is spelled out as `orvello::...` throughout the header and its implementation, which is noisy and inconsistent with the rest of the editor code, which already sits in `orvello`. The search dialogs should belong to the same namespace as the code they work with, with no change in behaviour.

Today the header opens `namespace editor` and declares `SearchDialog` with its three concrete forms, `Form18`, `Form14` and `Form19`, plus the `search_icon` strip constants. Every dependency on the application is qualified: the constructors take `orvello::AppState&`, `setModalHook` takes an `orvello::ModalHook`, and the members `state_` and `hook_` use the same prefixes. The implementation file follows the same pattern with `orvello::ButtonDesign`, `orvello::applyDesign`, `orvello::useFlatLook`, `orvello::centreOnPrimaryScreen` and `orvello::DialogAnswers`. Neighbouring editor code, such as the command wiring and `Form1`, already lives in `orvello`, so the search windows are the odd ones out.

I could add using-declarations inside `editor`, but that keeps a separate namespace with no purpose of its own. Moving the whole header and its source into `orvello` is simpler. All the qualifiers then go, and the `vexel` and `platform` qualifications stay as they are, since those are different namespaces. The forward declaration of `vexel::VexelButton` above the namespace stays in place. The closing comment changes to match.

There are a few things to watch. `search_icon` becomes `orvello::search_icon`, and `search_command` is used unqualified in the `enterPressed` overrides, so it probably needs to resolve from `orvello` too. That needs checking where it is declared. The implementation also has the `namespace si = search_icon;` alias and free functions like `drawSearchIcons`, and these move with it. Callers that write `editor::Form18` or similar (the window that opens these dialogs, and any tests) have to drop the prefix or switch to `orvello`. I'll grep for `editor::` to find them. I also need to make sure no name in `orvello` clashes with something that used to be isolated in `editor`, such as `Form14`, `Form18` or `Form19`, or the `search_icon` constants. Moc handles `Q_OBJECT` classes in any namespace, but a rebuild will confirm it.

No behaviour changes, so tests need no new assertions. What matters is that the existing search dialog tests still compile against the new qualified names. The modal-hook path is the one to keep an eye on, because tests set it through `setModalHook` to answer the window. The test suite should pass unchanged apart from the namespace.